Random choice depends on the settings registering a reader of the RANDOM setting at start. Until they do, or if they never do, RANDOM quietly counts as on, whatever its real value. Random choice should follow the RANDOM setting directly, with no registration step. A change made from any thread should take effect on the next call.

Today the header exposes gf_setRandomSwitch, which stores a function pointer in an atomic. gf_randomOn loads that pointer and calls it, and treats nullptr as "on". This indirection probably exists so the random code does not need to know about the settings catalogue. It costs a hidden start-up requirement: any path that runs before registration, or a test that forgets to register, sees RANDOM as on regardless of its stored value. I'll have gf_randomOn read RANDOM.value() from the settings catalogue directly and drop the registration API and the RandomSwitch type. I still need to check that the catalogue header can be included here without a cycle. The read stays per call, so a change still acts at once. Whether it is atomic depends on how RANDOM stores its value, and that still needs a look.

Callers of gf_setRandomSwitch must go, including wherever the settings currently register the reader. The tests should switch to RANDOM.set(false) and RANDOM.set(true), and restore true afterwards. A new test should toggle RANDOM from one thread while others call gf_randomIndex and gf_shuffle. It should check that gf_randomIndex stays in range and the shuffled size holds, to pin down concurrent reads. Tests that read RANDOM's default now rely on the catalogue's default being true.